The call trace of the vessel host is hard to use. Every trace line goes into the timeline alongside everything else. It cannot be limited to the vessels or calls of interest, and it shows only the vessel name and function, with no arguments or results. A run that creates two vessels with the same name prints them identically in the timeline. We want three things: a trace that can be filtered and sent to its own time-stamped file, vessels that are told apart in the timeline when names repeat, and a way to suggest the nearest known name when a typed name is not recognised.

Today Trace checks only opt.trace and appends "trace: ..." to the timeline through AddLine. Per-call tracing goes through TraceCall, a cold, noinline helper that prints "name.fn" and nothing more. Once calls can carry arguments, results and a caller mark, TraceCall is too thin. I am removing it here in favour of TraceWanted and TraceCallLine, which the header declares. Every former TraceCall site probably has to move to the new pair, and that still needs a look across the project.

I am routing all trace output through one small function, TraceOut. When the world has a traceOut file, it writes "[%8.3f] line" with w.stamp, so the file has its own clock. Otherwise it falls back to the timeline with the same "trace: " prefix as today, so a run without a trace file looks unchanged. Trace itself now returns early when a filter is set. Host-internal lines such as module loads and class-file notes are not calls, and a filter cannot sensibly match them. They only belong in a trace of everything. The alternative, matching these lines against the filter text, would need a vessel and a name they do not have.

For mistyped names I am adding Nearest with an edit distance that ignores case, computed with a single rolling row. The acceptance limit is max(2, word.size()/3), so a short word still tolerates two edits, and anything further returns an empty string rather than a wild guess. Ties keep the first name in the list, because the comparison is strictly smaller. The callers are probably the script verbs and the trace filter's vessel names; their wiring is elsewhere.

ResetWorld must clear namesUsed, so the name#n tags restart for each run, and it must null stepping, so no stale vessel pointer survives. Tests should pin down four things. Without a trace file, output stays "trace: ..." in the timeline. With a filter set, Trace lines are suppressed. Nearest accepts a distance of exactly the limit and rejects one more, and it matches regardless of case. Tag numbering restarts after ResetWorld.